A converting run writes its new program to a file, but nobody can watch those bytes while the run is going. A host that wants to follow or re-read the converted program as it is produced, for example on another thread, cannot do so and has to wait for the file to be finished. It should be able to receive the bytes in order, in large blocks, together with how many source lines are fully covered by them.

Today Run::startConversion builds a Conversion around an OutputStore, which is either the host's media_.output or one owned by the run, and the writer appends lines into that store's buffer. Nothing outside the store ever sees the bytes. The store is the one place that knows when bytes are actually handed on, so I hook a watcher there. When the listener asks for written bytes, I register a lambda that forwards each block to listener_.outputWritten together with lineNumber_ - 1. The line being evaluated may be only partly written, but the lines before it are whole.

The store may belong to the host and outlive the run. The lambda captures this, so Conversion's destructor must clear the watcher. Copying a Conversion would then clear a watcher twice or too early, so I delete copy construction and copy assignment. The store also needs to flush after a bounded number of lines, not just by size, so the follower never lags far. A test should check that the bytes concatenate to the file, and that linesComplete never claims a line whose bytes have not come yet.